A sync run against a server that goes silent on every file download, without dropping the session or flooding, waits out each file of the tree one by one. Three time-outs per folder let the folder go on, so on a large tree the run can last almost indefinitely. The run should give up after a fixed number of waits that run out, whatever the tree's size, and end failed.

Today downloadFiles() walks the tree, and the connector gives a session up only when FtpClient::MaxOversizedReplies transfers of that session go past a ceiling. Separately, a session that is lost can be resumed up to MaxSessionResumes times. A server like pyftpdlib that trickles a byte and then stalls, but still closes each transfer, triggers neither of these. Each stall costs one full wait. Since a folder only ends at its fourth time-out, a tree of many entrances with three files each never hits any limit. I want a bound on waits that run out across the whole run, say MaxWaitsRunOut = 8. I put the counting in FtpConnector, because waitForDone is where a wait runs out. Reaching the bound sets m_givenUp, so the existing given-up path ends the walk failed. A later connectToHost also starts given up if the bound has already been reached. That covers the edge case of a bound crossed in one session and a resume that follows.

The bound should apply only to the walk. So downloadFiles() sets it, delegates to a new private walkServer() that holds the old body, and then lifts it with 0. A connection test on the same manager then stays unbounded. Setting a positive bound resets the count, while 0 keeps it, so the test can still read waitsRunOut() afterwards. A test needs a server that trickles every day log across four entrances with three sensors each. It should assert that the run fails, that exactly MaxWaitsRunOut waits ran out, that the session is given up, that there are no resumes and that no log records are stored.